The night rule of the night-unlimited plans, meaning how a session's Time and Duration fall against the free 02:00–08:00 window and how much of its total is charged, lives among the report writer's helpers. So does reading a record's date and checking its total. Anything else that reads usage records has to reach into report code to get these answers. The rule and the record readings should belong with the usage records, with behaviour exactly unchanged: the same splits, the same charged figures with ties to even, and the same type-mismatch failures.

Today `nightSplit` and `chargedPart` sit in the report-writing file, next to `classifyRecord` and the free helpers `recordTotal` and `recordDate`. `nightSplit` parses Time and Duration with `sessionSeconds`, which is defined in the usage-record file. `nightSplit` rejects a start below zero or at or past 24 hours, and a negative length; such a session stays NonFree, so it is charged rather than lost. It measures overlap with both the 2–8 h and the 26–32 h windows. `chargedPart` scales the total's ten-thousandths by the seconds outside the window and rounds ties to even, also for a negative remainder. The logic is fine. It simply lives in the wrong place.

I'll move both functions unchanged, word for word, into the file that already owns `sessionSeconds`, and add `<algorithm>` for `std::max` and `std::min`. `Int128` and `Megabytes` must be visible there; that still needs a look at the includes. The `NightSplit` struct and both declarations leave the report header. They probably go to the usage-record header, which `RecordCursor`'s header will include. `RecordCursor` then gives callers typed readings: the day as a `QDate`, the total as `Megabytes` after the portal-figure check, and the night split. Its raw time, duration and total-text accessors become private. This replaces `recordTotal` and `recordDate` in the report code, and it keeps the failure messages the same. `classifyRecord` goes away in favour of mapping a split's kind to its name. The fuzz harness drops its class-agreement check, because the function it called no longer exists.

Tests should pin down that nothing changes. A zero-length session is free only when it starts inside a window. A session crossing 08:00 or 02:00 is mixed. A start at 24:00 or unreadable text is nonfree. A mixed charge is exact on an exact half tie, with even rounding. The fuzz invariants should still hold: the split stays within the session and the window, and the charged part stays within the total.